The logind inhibitor tests call POSIX functions directly to learn their own process id and effective user id and to check whether a lock descriptor is close-on-exec. Each raw result has to be compared against what the fake logind reports, and the close-on-exec check is wrong: if the descriptor is not open, the error return still passes it. I want these facts about the test process to come from shared test support, with the right types, and a descriptor that is not open must count as not close-on-exec. The tests should then state their intent without OS plumbing.

The test file includes fcntl.h and unistd.h only to ask three things of the operating system. It wants the current pid, passed to the fake's inhibitors() and failInhibit() and used to select the locks this process took. It wants the effective uid, compared against the recorded inhibitor's uid. And it wants to know whether the descriptor behind the idle lock carries FD_CLOEXEC, so no child process can inherit the lock. All three are raw calls: ::getpid(), ::geteuid(), and ::fcntl(fd, F_GETFD) & FD_CLOEXEC used directly as a truth value.

That last expression has a real flaw. fcntl returns -1 on failure, for example when the descriptor is not open, and -1 has every bit set, so the bitwise AND with FD_CLOEXEC is nonzero. The EXPECT_TRUE would then pass even though there is no descriptor at all. The assertion meant to guard against leaked locks would report success in the very case where something has gone wrong with the descriptor. A correct check has to test for a negative return first, and only then look at the flag bit.

Rather than fix this in place and keep sprinkling POSIX calls through tests, I want a small header of facts about the test process itself under platform/testing: the own pid as std::int32_t, the effective uid as std::uint32_t, and a close-on-exec query that returns false when the descriptor is not open. Fixed-width types make the comparison with what the fake records explicit instead of relying on pid_t and uid_t converting silently. The fake probably stores these as 32-bit fields, which still needs a look. Putting this next to the FakeLogin1 test support is natural, since that fake already lives there, and other tests that talk to it can probably reuse the same helpers. I could have written a local lambda in this test, but the close-on-exec bug is easy to reintroduce, so one correct shared version is better.

With the helpers in place, the test file no longer needs fcntl.h or unistd.h. Every ::getpid() becomes the pid helper, the uid comparison uses the effective-uid helper, and the cloexec assertion uses the new query. The failInhibit call gets rewrapped to fit its arguments. The assertions themselves stay the same: the same locks, the same what, who, why and mode strings, and the same open and closed transitions through release and move. The new files also have to be added to the test support build target, which I still need to check. Separately, the FakeLogin1 header comment still names tests/fakes/FakeLogin1.cpp, while the fake now lives under platform/testing/fakes, so that path should be corrected.

The tests should keep pinning down what they pin now. The idle lock's descriptor is close-on-exec, and the fake sees exactly two inhibitors for this pid, the first taken by this effective uid. Releasing one lock, or destroying a moved-to lock, closes exactly that one. The close-on-exec helper's contract matters too: an invalid descriptor yields false, not a spurious true.